Recordsets today read straight from the SQLite file, so a recordset cannot be opened over a table that lives on a server connection. The goal is for a recordset over a table to work the same way whichever engine holds the table. One case matters here: when the table has a key column that exists only on the server, the program must not see it as one of its fields. That column should not show up in field names, field types or the values a recordset hands back.

Right now `init` prepares `SELECT * FROM table LIMIT 0` through `m_db.prepare`, wrapped in a `Statement`, and passes the raw `sqlite3_stmt*` to `loadFieldInfo`. That function reads names with `sqlite3_column_name` and kinds with `fieldTypeOf(sqlite3_column_decltype(...))`. The snapshot SQL is built as `SELECT *`, and the block fetch in the other file builds `SELECT rowid, *`. Everything is tied to SQLite. On a server table, `*` would also bring back the hidden key, and the field positions would then drift out of line with what the program expects.

I'm moving field discovery onto the engine-neutral `EngineQuery` returned by `m_db.query(sql, params)`. `loadFieldInfo` now takes that object and uses `columnCount`, `columnName` and `columnType`. It asks `m_db.hiddenKey(m_table)` for the server-only key and skips any column whose name matches it, ignoring case. Every column it keeps it also records, quoted, in `m_columns`. Snapshot and block SQL then select those columns explicitly rather than `*`, so the hidden key never comes back and row indexes match `m_fieldNames`. When `m_table` is empty, as for a plain query, no hidden key is looked up. `loadSnapshot` then still takes its fields from the query's own columns, but over a table it keeps the field info already loaded in `init`, so it no longer overwrites it.

The other pieces I need to keep in step are these: `fieldTypeOf` moves to where the SQLite query class lives, `readColumn` goes away in favour of `EngineQuery::field`, and the rowid-only and dynaset paths need checking for the same `*` assumption. Tests should cover three things. First, a snapshot and a dynaset over a server table with a hidden key should expose neither the key's name nor its value. Second, field names should keep their original case, since the match ignores case. Third, a recordset built from a query with no table should still report all of its columns.